The command line keeps its own idea of which image files it can write and which scale factors are allowed, separate from what the plot's image export accepts. The two can drift apart: a name the command line accepts might be refused by the export, or the reverse, and the "1 to 4" in the scale error message is typed by hand. The command line should accept exactly the image names and scale range that the export itself uses. Its messages should still name the valid endings and give the real bounds. Scales may be written with a decimal point or a comma.

Today `BefehlszeileLesen` checks `--export` with `BildtypAusName` from the app's own `bildtyp.h`. `BildtypFehler` builds its list of endings by walking `kBildendungen`, joining them with commas and a final "oder". For the scale, the refusal message has "1 bis 4" hard-coded, while `SkalierungLesen` does the parsing. The tests reach it under a `Bildtyp` group next to the extension test, so it probably lives with the app's image-type code. That gives two sources of truth: the plot export decides what it can really write and at what factor, and the command line guesses.

I want the command line to ask the export directly. For the name, I call `plot::BildtypFuer` with `QString::fromStdString(*wert)`. That means including `<QString>` and `plot/bildexport.h` instead of `app/bildtyp.h`. With the app-side table gone, `BildtypFehler` no longer has a list to walk, so it states ".png, .svg oder .pdf" directly. This stays a fixed piece of text, and I should check that it matches what `BildtypFuer` takes. I choose this over keeping a parallel list of endings in the app, which is exactly the duplication I am removing.

For the scale, `SkalierungLesen` moves into this file and is declared in the command-line header. Its bounds become `plot::KleinsterFaktor` and `plot::GroessterFaktor`. Parsing replaces commas with dots first. It then demands that only digits and dots remain, because `from_chars` would otherwise accept "inf", "nan" or hex forms. It parses with `chars_format::fixed` and rejects the value unless the whole text is consumed. That rules out "1.2.3", and a lone "." or an empty text is refused as well. The range test is written as a negated inclusive comparison, so anything that is not a number falls out too. The refusal message prints the bounds through a small `Zahl` helper. `std::to_string` gives six decimals, so the helper trims trailing zeros and then a dangling dot, turning 1.0 into "1" and 2.5 into "2.5". The header comment still says "from 1 to 4". That is fine as long as the plot constants stay there.

Elsewhere, the command-line test drops its `bildtyp.h` include and the extension-case test for `BildtypAusName`. Whether the export's own tests cover upper-case endings, "a.png.txt" and "/ordner.png/" still needs a look. The scale test moves into the `Befehlszeile` group. The build files probably still list the app's `bildtyp` sources, and any other user of `BildtypAusName` or `kBildendungen` needs checking before they go.

The tests should pin down both bounds as accepted, "2,5" and "2.5" as equal, and values just outside the range as refused. They should also refuse "inf", "nan", hex, signs, empty text and double dots. The exact refusal messages matter too: the unknown-type text with the three endings, and the scale text showing "1" and "4" without trailing zeros.